HTML report templates can only hold a fixed layout. A list with three number sets, or a game with twelve prize divisions, cannot get one column per set or one row per division unless each is written into the template by hand. Templates should be able to repeat a block once for each of the list's sets or divisions. Inside a block, a marker should stand for the repetition's number, so that reports match the data whatever its size.

Today `TQOV_Page_Producer::Content` walks the template and hands each `<#...>` tag to `OnHTMLTag`. The markup between tags is copied as it stands. There is no way to say "write this part N times", so the count of columns is fixed when the template is written. I want a block form, `<#Repeat Over=Sets> .. <#End_Repeat>`, whose count comes from the list through a second callback, `OnRepeatCount`, and which returns 0 for names the list does not know. The producer cannot know counts itself; each list frame and the Prellis page have to supply them. The Prellis page gives "Divisions" as well as "Sets".

I make `Content` call a private `expand(Template, Index)` that recurses into each block body once per repetition, rather than keeping a loop-index stack. Nesting then comes almost for free, with a helper that finds the matching `End_Repeat` by depth. A parameter value "#" becomes the current index, but the inner block gets its own index before its tags are read, so outer numbers reach only the tags outside it. The edge cases are an unclosed Repeat, which is dropped like an unknown tag while the tags after it are still replaced as usual, and a stray End_Repeat, which is dropped. Tests should cover nesting, case-insensitive names, an unknown name, and both malformed forms.